The test world's Files and Folders methods are two near-identical recursive walks of the work folder. They differ only in which kind of entry they keep and in whether the work folder itself is included. The duplicate code should be folded into one shared walk. Callers must keep getting the same sorted lists with the same contents, so any later fix to the walk happens in one place.

Today Files() and Folders() each build a recursive_directory_iterator over `work` with an error_code. They loop until an error or the end, push the path string, and sort. Files() keeps entries where is_regular_file holds. Folders() starts its list with `work` itself and keeps entries where is_directory holds. I will write one Entries(bool folders) that seeds `work` only when folders is true, picks the predicate by the flag, and sorts at the end. I will then make Files() and Folders() inline wrappers in the header. Every caller keeps using the same names and needs no change. I prefer this to a predicate parameter because only these two cases exist.

Error handling is unchanged. A failure while iterating stops the walk and returns whatever was gathered, sorted. For a missing work folder, Folders() still returns just `work`. A test should check that Files() has no directories, that Folders() contains `work` and every subfolder, and that both results are sorted.